The two read-only video lookup windows, frmConsultaVideo (by code) and frmConVideo (by title), each build and wire up the same lookup setup on their own. That setup is a key combo with autocomplete, an OK button and a leave check, and they load their pick lists the same way. The two copies can drift apart. I want both windows to share one common query-window behaviour, with nothing visible changing for the operator.

Today each window derives from TaskWindow and does the whole job itself. It makes a claFenwaurda autocomplete and a lookup combo named "cboVideo" with a length limit, plus an "&OK" button named cmdOk. It registers a leave check that runs leaveVideo. It connects OK so that the combo is left first and then clearQuery empties everything. It loads the pick list inside guarded, so a list that cannot be read leaves an empty combo, and then it clears the combo and focuses it. The only differences are the window name, the field limit (VideoCode or Title), the pick-list kind and the lookup itself.

I'll move all of that into a QueryWindow base in lookup/. The base exposes m_key and m_cmdOk, and each window overrides two virtual hooks, lookUp and clearResults. Each form then only builds its display fields and layout and calls finishQuery with its pick-list kind. frmConVideo's clearDisplay becomes clearResults, and the class becomes final. The pick-list include gives way to store/Queries.h. The tab orders now start from m_key. Tests should pin down that Alt+O still runs the lookup and then clears the form, and that an unreadable list still opens the window.